Workers are handed one test at a time plus a single one waiting behind it. When earlier runs show that tests finish in about a millisecond, workers spend much of their time waiting for the next "run" instead of running tests. Workers should hold several such quick tests at once, with a firm limit, judged from the recorded durations of earlier runs. This must not cost correctness. If a worker dies, the test it was running is retried as before. Every test that was only waiting goes back unstarted, is not charged an attempt, and runs exactly once on another worker.

Right now dispatch keeps each worker one test ahead: the one it runs and one "run" waiting in its input. You can see this in the "start av0 #0 next 1" traces, and kCommandQueueCapacity is 2 to match. The duration history reaches the Supervisor but probably only sets the order, longest first. So a run of millisecond tests pays a round trip per test. I want a hand-out depth that grows only while the waiting tests are known to be quick. Each worker always holds its current test and one more. Further tests wait only while the waiting ones add up to at most 10 ms, and never more than eight tests in all. Nothing more waits behind a waiting test whose length is unknown. I prefer this to simply raising the fixed look-ahead, because that would pile long or new tests onto one worker and leave the others idle.

Other code has to follow. With up to eight tests out at once, each worker's command queue must hold all of them plus one more command. This matters on Windows, where commands wait for the writer instead of a non-blocking pipe. So the capacity becomes kMostTestsHandedOut + 1. The control-writer and SendCommand tests then have to fill the queue by looping up to the capacity instead of assuming two. The in-memory harness needs a way to seed DurationHistory before Start, and the soak test gets a case where a worker dies holding several quick tests.

At the program level, this test should seed ten tests at 0.001 s and make av0 exit during test 2's call. The trace must show av0 finishing 0 and 1, then starting 2 and a single "retry #2". After that, av1 runs 2 as attempt 2 and runs 3 through 9 each as attempt 1, in order, with the right "next" values. I also check one failure diagnostic, one restart, and that no waiting test is charged an attempt.